The log view carries its own private wrapper that adapts a Qt timer to the project's Timer interface for its frame tick. Timer adaptation belongs in one shared place, so this duplicate should go. The log view should use the shared Qt timer support instead, and keep its coarse, frame-length tick. That way the project has a single way to build timers and less code to keep in sync.

Right now LogView defines a FrameTimer class in an anonymous namespace. It owns a QTimer, sets it to Qt::CoarseTimer with an interval of LogView::FrameMs, and forwards timeout to onTick only when onTick is set. Its setEnabled starts or stops the timer only when the requested state differs from isActive(). The constructor hands it to setFrameTimer. This is a hand-rolled Qt adapter sitting inside a view, which is the same kind of tidy-up as moving addressBytes out of FileCheck into SRecordCheck. I'll replace it with the shared factory in platform/QtTimers.h, calling QtTimerFactory(Qt::CoarseTimer).createTimer(FrameMs). The QTimer include then goes, because nothing else here needs it. I'm not adding a second adapter next to the first. The coarse type was chosen on purpose (a frame needs no precision and coarse timers wake the process less), so I pass it to the factory instead of taking a default.

I still need to check that the shared timer behaves the same. It should guard a null onTick, leave an already running timer alone when enabled again, and report enabled() and interval() from the underlying QTimer. If the factory returns something other than a std::unique_ptr<Timer>, setFrameTimer's signature needs a look. A test should create a LogView and confirm that its frame timer's interval equals FrameMs. Where the factory is observable, it should also confirm that enabling the timer twice doesn't restart it.